Footnotes and objects can only be added to a document. Removing a single one means splicing the linked chain by hand, and the header warns that this must never touch the last record of a chain. The document keeps the ends of both chains so that adding stays cheap, so removing the last footnote or object leaves those ends pointing at freed memory. I want a supported way to remove any one footnote or object (first, middle, last or only) that keeps the chain and later additions correct. Freed ids should still come back once all others are used up.

Today `TRTFText` keeps `lastFootnote_` and `lastObject_` along with the id pools, so `AddFootnote` and `AddObject` can append in constant time without walking the chain. Nothing in the class takes a record out again. The existing test removes footnotes 70 and 30000 by rewriting `prev->next` and `next->prev` itself and then deleting the record. That only works because neither is at an end of the chain. The header comment turns this into a rule for callers: leave the last records in place. If anyone removes the tail, `lastFootnote_` dangles and the next add links onto freed memory. If they remove the head, `firstFootnote` is left stale.

I could drop the cached tails and walk the chain on every add. That would bring back the linear cost they exist to avoid, and with 65535 footnotes it adds up. A better fix is for the class to own removal. I'll add `DeleteFootnote` and `DeleteObject`. Each moves the cached tail back to `prev` when the record being removed is the tail. It points `firstFootnote` or `firstObject` at `next` when the record has no `prev` and is the head. It repairs `next->prev`, then frees the record. A null argument does nothing. Deleting the only record clears both the head and the tail, and "a chain emptied anywhere starts afresh" should then apply as before. That restart is probably handled in the add path, and I still need to check it covers this case.

I'll leave id handling alone. After "a" and a deleted "b", the next footnote should still get id 3, because ids are not reused while unused ones remain. Freed ids should come back only once the pool runs out. For objects, keys start at 2000. After a deleted second object, the next one should be 2002. Once the object chain is emptied, the next object should get 2000 again.

The header comment needs rewording so it points to these functions instead of forbidding tail removal. Other code in the project that splices chains by hand probably deserves a look so it can go through the new calls.

For tests, the big case should delete 70, 30000 and also 65535, the tail, all through the new call. It then adds three footnotes, expecting ids 70, 30000 and 65535 in that order, and checks that a fourth add fails. It walks the chain from `firstFootnote`, checking that every `prev` matches the previous record, that there are 65535 records, and that the last one is the footnote just added. A small separate test covers deleting the tail and then adding, deleting the head, and the same steps for objects, ending with an emptied object chain that restarts at key 2000.